Turning auto-commit off on a connection to a data source without transactions, such as the read-only CSV source, should not quietly appear to work. Auto-commit should stay on, and the call should return SQL_SUCCESS_WITH_INFO with SQLSTATE 01S02. Otherwise the application believes it can roll back work that has already been committed.

Today agentSetProperty handles PROP_AUTOCOMMIT by calling setAutoCommit on the JDBC connection and recording the result through agentNoteAutoCommit. A driver with no transactions may accept auto-commit off anyway, so the application is led to expect a rollback. My plan is to ask c->jmeta supportsTransactions() before switching off. If it answers false, I post a readable message with SC_01S02_OPTION_CHANGED and return early, before setAutoCommit is called, so the agent's own state does not change. If jmeta is missing or the call fails, transactions stays at 1 and I fall through to the old path, after clearing any pending Java exception. Switching auto-commit on is never checked.

The caller side has to change as well. SetIntProp should map any "01" state to SQL_SUCCESS_WITH_INFO instead of SQL_ERROR. The SQL_AUTOCOMMIT case in SetConnectOption should then return that warning without updating cn_flags. A test on the CSV source should pin down the warning with 01S02, a message that mentions "no transactions", SQLGetConnectAttr still reporting auto-commit on, and SQLEndTran rollback succeeding.